The 4000 x 4000 group-file clipboard benchmark breaks when its benchmark function runs more than once. The later runs can find the large test file already deleted. The file should stay available for every run in the process and still be cleaned up when the program ends.

Today `LargeGroupFile` caches the generated path in a function-local static string and returns early once that string is non-empty. `BM_OpenGroupFileToClipboard4000x4000` deletes the file with `std::remove` at the end of each call. The benchmark framework calls that function several times, for iteration-count probing and for repetitions. After the first call the cached path still points at a file that no longer exists, so `FileGetBitmap` probably fails and the run is reported through `SkipWithError`.

One option is to clear the cached path after removing the file, but that would rewrite a picture-sized 24-bit file of 4000 × 4000 pixels on every call, which is wasteful. Instead I make the cache a static object whose destructor removes the file at program exit, and I drop the per-call removal. If the file was never written, the path is empty and the destructor does nothing. A test should run the benchmark with repetitions, check that no run is skipped, and confirm the file is gone after exit.